Floating text labels are meant to show an icon beside their text, for example a resource picture after a gain. Today the icon name passed in is ignored, so only the text appears. The named icon should be drawn just right of the text, vertically centred, fading along with the label.

FloatText::Init takes an icon name but leaves the parameter unnamed and never uses it. It builds only the formatted text layout, colour and size, so Draw has nothing to render beside the text. I plan to create the animation from the name with CreateNamedAnimation in Init and keep it in an icon member. In Draw, after the text and while the label's scaling transform is still active, the icon goes 2 pixels past the text's right end (x plus halfWidth). It is centred vertically on the label using the resource's realHeight. Positions use RoundHalfDown like the text does. The icon is drawn in white with the label's alpha, not tinted by the text colour, so it keeps its own colours. This is the same white-with-alpha approach TextInfo now uses for its icon.

Edge cases: a name that resolves to nothing, or an animation without a resource, must be skipped, so I check both icon.Get() and icon->resource. Fixtures that build FloatText probably need an animation entry under the icon name, such as "wood". The scaling test should pin down a third quad at the expected position, scaled about the centre, in white carrying the label's alpha.